The cap on how many detail messages a run stores is owned by the parallel runner, but it is a rule for the whole run. A run in parts and a single run should stop storing details at the same point, and the value should live where the rest of the run is driven so it cannot drift between the two paths. The progress watcher also takes a count of started parts that is always every part. That parameter is misleading and should go.

Right now RunInParts declares its own static constexpr kDetailMessageLimit of 250000 and uses it in three places. In checkPart, a part switches itself to counts-only once its reported messages exceed the limit. In joinResults, each later part's scratch rows are appended only while `reported` is still at or under the limit, and lastRecordWithinLimit trims at that same bound. I want both uses to read the run driver's constant, RunDriver::kDetailMessageLimit, so there is a single value for the run. I keep the comparisons exactly as they are: strictly greater in checkPart, less-or-equal in joinResults. Only the constant moves. The declaration in the RunInParts class goes away. Any other code that names RunInParts::kDetailMessageLimit needs a look, and I still need to check that RunDriver actually declares this constant with the same value and that this file includes its header.

watchParts(started) checks the finished flag over the first `started` entries of parts_. Its only caller, run, passes parts_.size(), and that call comes right after a jthread has been emplaced for every part. The range therefore always covers all of parts_, so I drop the parameter and let all_of go from begin to end. This also removes the cast to long. If creating a thread throws, the exception leaves the block before watchParts is reached, and the jthreads already made are joined on the way out. A partial count was never needed for that case. The header declaration changes to match.

A test should run a workload whose message count lands on both sides of the limit, in parts and as a single run, and check that the stored details stop at the same record. It should also check that watching ends only when every part reports finished.